Entries in the AI repair run's log can hold line breaks and control characters, for example a proxy's error page or a stack trace. The report folds them into one line, but the card shows them raw, so one entry can spread over several lines. Every log entry should appear as one printable line wherever it is shown. The repair contract's comment should also say that transport failures give up a provider only for cloud rungs, while the local model's slowness fails only its own rung.

Right now `AIRepairer::appendLog` takes a `std::string` and pushes it onto `log_` unchanged under the mutex. Only the report cleans the entries: its local `warningLine` turns each run of newlines into one blank, trims blanks at both ends and runs the result through `text::printable`. The card reads the same `log_`, so it gets the raw text. Patching the card too would leave two consumers to keep in step. I would rather clean the entry once, where it enters the log, so every reader gets a finished line.

So I move the folding into the text utilities as `text::printableLine`, next to `printable`. `appendLog` then calls it before taking the lock and stores the result. The parameter becomes `std::string_view`, because a new string is built anyway. The report then uses the entries as they are, and `warningLine` goes. I'll also fix the `repair` comment to say the give-up rule is for cloud rungs. I should check whether the code already treats the local model that way.

Tests should pin down that a run of mixed newlines becomes one blank, that breaks at either end vanish, and that other control characters are made harmless. They should also check that a logged multi-line error shows up as one line in both the card and the report.